Every step of an inversion run allocates its working memory again. The right-hand side builder allocates its residual and two cell-length vectors on each call. The conjugate-gradient solver allocates its three work vectors, its per-thread sums and, when the ranks of a node share a solve, a node buffer, and it does this on every solve. On a large model these are big allocations, repeated at every step and every step halving. They are also collective node-buffer constructions. I want a run to set up this memory once at its start and reuse it, so that a step does no allocation. The existing one-shot calls should keep working.

Right now `formrhs` builds its data residual `e` and the vectors `d` and `q` locally on each call. `cgc` takes a `CellRange` and works its scratch space out inside the call. The header already says the three vectors of n doubles are allocated "once per call". `AprodWork` already follows the pattern I want: its temporaries are made once and reused by every pass, and when the node shares the solve, every rank of the node constructs it together. The step code in linsolv builds `Pc`, `rhs`, `dm` and `b` freshly each time and keeps a `mask` in `LinsolvState`. Together these add up to allocation on every step, and for cgc a collective node-buffer build as well.

I'll give formrhs and cgc work objects that mirror `AprodWork`. `RhsWork` holds `e`, `d` and `q`, sized ndata and ncell. `CgWork` holds `r`, `p`, `q`, the `partial` thread sums, the `dist::NodeBuffer` gather, and the clamped `part`. Its constructor must be called by every rank of the node together, the same way AprodWork's is. I'll add overloads of formrhs and cgc that take these by reference and allocate nothing. The old signatures stay, and each one just builds a temporary work object and forwards to the new overload. I prefer this to turning the old functions' locals into statics or caching them in LinsolvState: statics break under threads and node sharing, and a cache hides who owns the collective buffer. In the no-work overload of cgc I'll check for a zero right-hand side before building the work, so a zero b never constructs a node buffer. The work overload keeps its own zero-rhs early return.

Edge cases come next. The ranges get clamped to n in the CgWork constructor. The gather buffer only needs to exist when the part is not the whole range or the node has more than one rank. Since work objects can now outlive a call, mismatched sizes are possible. I'll add size checks that raise `internal_stop`: `rhs`, `work.d` and `work.e` in formrhs, and `work.r` against n in cgc. The formrhs overload requires `rhs` to already hold ncell values, and it zero-fills it itself.

Outside this header, linsolv needs a run-level work object that bundles the aprod, cg and rhs work with the mask and the step vectors. `mask` moves out of LinsolvState into it. `linsolv` and `linsolv_try` will take that object, so their callers need updating. A test should check two things. First, the work overloads give exactly the same results as the one-shot calls over repeated solves with the same reused work. Second, a zero-rhs solve returns `zero_rhs` without touching x.